Value representations are spelled three ways across the DICOM code. Some places write two-letter strings such as "AE" or "CS" in membership checks. Some build codes from character pairs. Some already use named VR constants. Each file repeats this in its own way, and one file even keeps a private helper just to turn a string into a code. The result is harder to read and easy to mistype. A misspelled VR string is not caught by the compiler. I want every place that names a VR to spell it one consistent, checked way. Parsing, display, writing and anonymizing should behave exactly as before.

Right now `IsLongLengthVR`, `IsBulkVR` and `IsKnownVR` each call `IsVROneOf` with a list of two-character string literals, and the anonymizer does the same. Elsewhere `VRCode('L','T')` builds codes inline, and the formatting file wraps `VRCode` in a local `Code("FD")` helper. Yet `GuessVR` and the anonymizer already compare against `VR::SQ`, `VR::UI`, `VR::OB` and `VR::AT`. So named constants exist, and the string forms are simply older habits. A string like "UT" with a typo would still compile and quietly never match.

I'll switch all membership tests to a helper that takes a list of VR constants, `IsAnyVR(vr, {VR::AE, ...})`. I'll replace every `VRCode`/`Code` literal with the matching `VR::` name. I'm keeping a helper that takes a list rather than rewriting each test as a chain of `==`. The lists run up to thirty-four entries in `IsKnownVR`, and a braced list reads far better. Converting everything to `switch` would also work for `MaxValueCharacters`, which already is one, but not for expressions used inline in conditions. The `IsTextVR` array plus `std::find` becomes the same one-liner. The local `Code` helper then has no users and goes away.

There is also a repeated three-way test for the "no usable VR" case. It checks for 0, `kUnknownImplicitVR` or `kUnknownRawVR`, and it appears in `IsVRLetters` and `GuessVR`. I'll fold it into `IsUnknownVR`. `IsVRLetters` then reads as "not unknown and known without zero", which means the same as before. `IsKnownVR` keeps its own explicit handling of zero and the two sentinels, because `acceptZero` changes the answer for zero.

The edge cases are all about keeping the sets identical. I'll copy each list entry for entry in the same order and check every count against the old one: twenty-one long-length exclusions, eight bulk VRs, thirty-four known VRs and eighteen text VRs. `VR::` must hold every name used, including SV, UV, OV, UC and UR. It also has to give the same integer as `VRCode` of the two letters, or switches and file writes would change. That holds if `VR::` is defined through `VRCode`, but I'll confirm it. The constants must be usable as `case` labels, so they need to be constexpr. Whether `IsVROneOf` still has any callers needs a look afterwards. If none are left, it can go.

Tests should pin down each predicate over every VR constant, plus 0 and the two sentinels, and compare against the previous results. They should also check that `IsVRLetters` is false for all three unknown values. A round trip of written meta headers and anonymized output should stay byte-identical.